The test for "a repetition in check after a quiet move" reaches the repeated position only for the second time. Under threefold-style repetition handling it would no longer hit a repetition. It should reach the third occurrence, so it still checks that the result scores as a draw.

Each case in this table gives a name, a position command, the go arguments and the expected sign of the score. In this case the history is e7d7 d8e8 d7d9 e8e7, and the searched move d9d7 followed by the reply e7e8 recreates the position after d8e8 once more. That is only its second occurrence. If repetitions are now counted only on the third occurrence, which I infer from the related work, the search would not treat e7e8 as a repetition at all. The 0 it returns would then come from plain evaluation, or it would fail, and the case would no longer test what its name says.

I would rather keep the case meaningful than just adjust the expected value. So I extend the game history by one more cycle, d9d7 e7e8 d7d9 e8e7. That makes the reply e7e8 after the searched d9d7 the third occurrence, and I keep depth 2, searchmoves d9d7 and the expected 0. The point this case pins down is that a check that came after a quiet move is not scored as a perpetual check or as a mate. The position string is split across two source lines, so the first part needs a trailing space before the concatenation.